Opening a device exclusively is not handled the same way everywhere. The HID backend already keeps a second opener out under Wine, where share mode 0 is not always honoured, by taking a per-path named mutex before opening. The serial backend has no such guard, so under Wine two programs can both open the same COM port. Every device opened for overlapped I/O should refuse a second opener on Windows and on Wine. The serial failure message should still tell the user that another program holds the port, whether that shows up as access denied or as the guard being taken.

Today WinHidBackend::open builds its own guard. It hashes the lowercased path with SHA-1 in guardName and creates a "Local\\Lidora.HidInterface." mutex. It bails out quietly when lastError reports ALREADY_EXISTS, and only then opens the file and wraps the handle in an OverlappedFile. The mutex handle is then passed to WinHidConnection, whose destructor resets the file and closes the mutex in that order. The serial backend skips all of this and calls openExclusive on the API directly. The guard lives in the wrong place: the HID side owns it, so the serial port never gets it.

I want the guard to belong to the thing that opens the device. OverlappedFile gets a static openExclusive factory that takes the mutex, opens the file and records an error code and text when either step fails. Its destructor closes the file first and the mutex second, keeping the order WinHidConnection used. guardName moves there too, with a device-neutral prefix. I could instead copy the mutex code into WinSerialBackend, but two copies drift, and ownership of the mutex would stay split between backend and connection. Making it a member of the file removes the separate handle from WinHidConnection and lets its destructor become default.

For the ALREADY_EXISTS case, the factory reports SHARING_VIOLATION with a "another opener holds it" text. The mutex handle is kept in the file and released by the destructor, so the reference the fake counts still drops. That case used to return null silently in HID. Now it goes through reportOpenFailure like the other failures, which may change what the user sees and needs a look. The serial backend now checks SHARING_VIOLATION as well as ACCESS_DENIED before adding its "close it there" hint. Since the factory never returns null, callers test isValid. The HID attribute failures keep using describe.

The fake file API needs createNamedMutex, with a count per name, and closeHandle must decrement that count. Tests should cover: a second open of the same path fails while the first is held and succeeds after it closes; paths differing only in case collide; a serial port held by the guard gets the hint; a failed CreateFile releases the mutex.